Writing tool outputs is not robust enough. When one file is replaced, its name may briefly stand empty, and a run killed partway can leave scratch files behind or nothing under the name. A failed run's rollback may remove a file another program saved meanwhile. Two outputs naming one file, or an output naming an input through a link, hard link or "./", are not caught before writing. A read-only file or an unwritable folder gets only a vague "没有访问权限". Replacement should be whole-or-old at every moment, and refusals should come early and name the real cause.

Today a scratch file gets a hidden name beside the target, built from the process id and a random number. A second hidden name, tagged "old-", holds the old file during a replacement. Nothing records these names where an interrupt could find them, so a SIGINT or SIGTERM between steps leaves them in the folder. Because the old file is kept aside under a different name, there is probably a moment when the target name holds nothing. A reader polling it then sees the file missing. I want the old file kept under a second name while the target keeps it too: a hard link, or a copy of a regular file where the file system has no links. The staged file's rename then swaps the name in one step.

I need to check each step of a replacement from outside. I will add a hook called at each step: staged, old kept, renamed. Tests can then act at exactly those points. One can stop the process with a signal. Another can swap in a folder, or let another program rename its own file over an output we just wrote. That is less fragile than timing races. It also lets a forked child die at a known point while the parent checks what is left.

Scratch names should be registered before the file exists, and released if creation fails. Otherwise an interrupt handler could miss a file created a moment earlier. After a SIGKILL no handler runs, so the next write into the same folder should sweep the dead process's scratch files. There is one exception: a kept old file whose last name is the kept one, as after a kill just after the rename. It may be all that is left of that file, so it stays. The test forks over SIGKILL, SIGTERM and SIGINT at each step. At every point it expects "old" before the rename and "new" after it. After a signal that runs handlers, only out.bin remains. After the follow-up write there are two files, or three for a kill after the rename.

Rollback must remove only what the run wrote. If the name no longer holds our file, another program's file stays untouched. If it still holds ours, the kept old file goes back. So rollback has to compare file identity, not just the path. The same identity (followed links, resolved folder, device and inode) lets me refuse two outputs that are one file before any question is asked. It also catches an output that is an input, including symlinks, hard links and "/./" spellings. Each refusal should name the other file as the user passed it.

The refusal check should also catch an existing file the user may not write, as a shell's ">" would, and a folder where no file can be made. The folder case gets its own reason naming the folder. To name it the way the user knows it, I drop the trailing slash and use the working folder's path when the folder part is empty. The old "没有访问权限" expectations in this file and in the assembler and tool fault tests change to that folder reason.

The listing symlink test changes meaning too. A failed run now removes the link as a link. The read-only file it pointed at keeps its bytes and its 0444 mode, so the test must check both. The concurrency test runs two writers, 500 replacements each, against a reader. It pins down that the name is never missing, the content is never torn, no write fails, and only out.obj remains at the end.